When the players file names a player whose name cannot be a profile file name (for example "../evil" or "Ann~B"), the game keeps that name, and saving then fails. Such names should be left out at load, with a usable current player picked instead and the player told which names were dropped and why.

Today LoadPlayerList reads the player list, sorts it case-insensitively and appends the current player, but never checks any name. A current player like "../evil" stays in Prefs.PlayerName, so StorePlayerList fails on every save, and bad entries in the list stay visible. Refusing only at write time keeps the player stuck with that failure. Dropping the names silently would hide from the player why someone disappeared. So I refuse the names when the list loads and record them in a public RefusedNames list, each with the reason IsValidPlayerName gives. RefusedNamesMessage turns that list into one message, probably for the main form to show after LoadPlayerList. That display still needs checking.

The private RefuseUnusableNames runs after the sort and before the current player is appended. The current player's name comes first in RefusedNames, and a repeated entry is not listed twice. If the current player is refused, the first usable name of the sorted list takes over, or Guest when none is left. Tests should cover several cases. A file with "../evil" as current player and "Ann~B" in the list falls back to Anna, lists both reasons and writes Anna back. A file with nobody usable yields Guest. A good file refuses nothing and gives an empty message. StoreProfile must still reject a bad name set later.